In two-pass coding, the scan does all its work twice. The counting pass transforms every MCU row and codes it only to gather symbol counts. The writing pass then reads, transforms and codes the same rows again. On large images that second transform and entropy pass is costly. I want the writing pass to reuse what the counting pass already worked out, and to reread nothing, whenever that fits in a memory budget. This must also hold when the counting pass splits the image with a helper process. When it doesn't fit, the output must be unchanged.

Today the helper-assisted counting pass splits the rows at split_row. This process counts rows 0 to split in count_rows_here and calls code_mcu_row on each row's coefficients. A forked helper does the same for the lower rows in count_helper_rows, then sends its table counts and the first DC values of its part back through a pipe. merge_counts then adjusts the parent's tables, because the helper started its first row from DC predictors of 0. Nothing about the symbols survives except the counts, so the writing pass has to run the transform again over every row.

The new SymbolRecord holds the counting pass's symbols per row, in two parts, one for each side of the split. The helper runs in a separate process, so a heap buffer in the parent would not see anything the helper writes. That is why the record has to be started before the fork: start maps shared anonymous memory, and the child inherits the mapping. I call record->start just after the pipe is created, with split as the part boundary. If start fails, I drop record to nullptr and the old path runs unchanged. I thread the pointer through run_helper and count_helper_rows. Where a row was coded with code_mcu_row, it now calls record->count_row with the row index, and each side finishes with end_part: 0 for the parent's rows, 1 for the helper's.

The helper's first row in the record carries the wrong DC difference, because it was coded from a predictor of 0. The count fix-up already exists in merge_counts, and the record needs the same fix. Once the merge succeeds and the plan has no restart interval, I pass helper.last.first_dc and state.dc_predictors to record->set_split_dc so the replay can correct that row. With restarts the predictors reset anyway, so no fix is needed. I only apply it when merged is true. If the merge fails, the parent recounts the helper's rows itself.

That fallback is the important edge case. When the helper fails, count_rows_here runs again over rows split to rows with no helper, and it now passes the record with part 1. Part 1 then holds this process's symbols, not a half-written leftover from the helper. I expect restart_part to reset part 1's cursor and clear its complete flag. It also clears the split fix, which fits, since this process counts from real predictors. If a part outgrows its budget, count_row stops keeping symbols and falls back to code_mcus. The record is then incomplete, and encode_scan transforms again in the writing pass as before. The counts must come out identical either way.

Outside this file, encode_scan takes the optional record. It drops the record for images 16 pixel rows high or less, replays from it when it is complete, and gives it a single-threaded keeping path when the helper path returns false. The header gains the new parameter and a note on it. The helper path's early returns come before start, so a false return leaves the record unused and the single-threaded path can still start it.

Tests should pin down that output bytes with a record match output without one. That should hold for a split image both with and without restart intervals, and when the helper is made to fail. counting_helper_hook can force that failure, so the fallback writes part 1. A further test should cover a budget too small for one part, so the scan falls back to transforming again.